A line's page needs to read a record store without changing it. Today, opening a SQLite store always opens it for writing. It creates the file if it is missing, writes or upgrades the schema, and sets its journal mode. A read-only open should change nothing. It should refuse a database that does not hold records of kelvo's current schema, and say why.

TSqliteStore::Open calls Db->Open, then Schema, then Durable. Each of these can write: the file is created when absent, the schema is made or upgraded, and durability settings are changed. It then records the file's identity. For a page of the line's, none of that is acceptable. The option now travels as options.ReadOnly, and the database sees it as Waits.ReadOnly, which is probably where it comes in. When it is set, TSqliteDatabase::Open uses SQLITE_OPEN_READONLY without CREATE. That means a missing file already fails at open.

In the store, I take an early branch for read-only. It opens the database and only reads the version from kelvo_schema. If that query fails, I refuse with "it holds no records of kelvo's" plus the SQLite reason. If the version differs from SchemaVersion, the message tells the user to run 'kelvo records' once. I do not upgrade here, because upgrading writes. This matches what the ODBC store does for read-only. I also skip Durable and the Known identity in this branch. Whether the later check on the file's identity copes with Known left unset still needs a look.

Tests should pin three things. A current-schema file opens read-only and is not modified. An older-schema file is refused with the upgrade hint. A missing file, and a foreign SQLite file with no kelvo_schema table, are both refused.